Every request the HTTP client sends opens a fresh connection, so a thread that polls the IDE pays a full TLS handshake and a new reading of the CA bundle each time. Finished requests should leave their connection open for the next request on the same client. The current guarantees must hold: the server's certificate is verified on every new connection, no request is retried, and a connection that failed or that the server closed is never used again.

Today `Client::send` makes a new easy handle for each call with `new_easy()` and lets it go when the request ends, so its connection goes with it. The jar's share holds cookies, DNS and TLS sessions, but not connections, because libcurl cannot share those between threads. So polling gets no reuse at all. I want the client to own a small pool of idle handles, each keeping its open connection. Hence the forward-declared `Handles` and `handles_`, a user-declared destructor, and deleted copying. The pool is declared after `jar_` so it is destroyed first, and no handle outlives the share it is attached to. The pool is capped at a few handles, roughly the number of threads that talk to the IDE at once, and any handle beyond that is freed.

Reuse brings risks. A reused handle must carry nothing over, so each request should start from default options and set everything again, cookies included. A request with its own cookie header must not send jar cookies, even after an answer sets one. libcurl silently sends a request a second time when a kept connection dies before any answer, so I need a pre-request callback that refuses that second attempt. Reusing a connection must also not skip certificate checks on a new connection. I therefore stop sharing TLS sessions in the jar and turn off the session-ID cache, so every new connection does a full verification.

Tests should pin down several things. Repeated requests from one thread use a single connection and send the right cookie header each time. A connection the server closed, or one that failed, is replaced, and the failed request reaches the server only once. A server that comes back on the same port with an untrusted certificate is refused.